In the map search panel, the town and street result lists cut long names short. Their name column does not use the room the list has, and it stays the same width when the user widens or narrows the docked pane. The name column should take all the width the number column leaves, down to a sensible minimum, and follow the pane as it resizes.

There is also a problem when the panel is released while the frame still shows its lists. The lists can then ask for rows that no longer exist. They should be left empty instead.

Today `search_container::set_objects` sets column 0 to 40 pixels and column 1 to `wxLIST_AUTOSIZE_USEHEADER`. The lists are built with `wxLC_NO_HEADER` and `wxLC_VIRTUAL`. Sizing to a header that is never shown, on a list whose rows are virtual, probably gives a width that has nothing to do with the names or with the pane. That width is also set only once per result set. Nothing reacts when the AUI pane is resized, so a name that would fit in a wider pane stays clipped.

I want the name column to be the list's client width minus the number column's width. The sum of the two columns then matches what is visible, with no horizontal scrollbar and no waste. Autosizing to content would need text extents for every virtual row, and it would still ignore the pane. I'll put the rule in one small helper in the anonymous namespace and name the two widths as constants: the existing 40 for the number column and a floor of 60 for names. The floor keeps the column readable while the client width is still zero or tiny during layout. The helper returns early if the list has fewer than two columns, because `set_objects` may run before the columns exist. `set_objects` calls the helper after resetting the item count. The panel also binds `wxEVT_SIZE` on `city_list_` and `street_list_` to a new `on_list_size` handler. The handler calls `Skip()` first so the list still does its own layout. It then refits whichever list sent the event, found through `wxDynamicCast` on the event object. The house list keeps its current sizing, and I leave it unbound. The destructor has to unbind both size handlers next to the existing activation unbinds, or a later resize would call into a dead panel.

The second issue is in the destructor. It currently calls `set_objects(nullptr, nullptr)` on both row containers. That drops the row source but never touches the list, so the control keeps its old item count. The frame can keep the pane on screen after the panel goes, and a repaint would then ask `get_item_text` for rows whose collection is gone. I'll pass the real list when `wnd_` is still set, so `SetItemCount` drops to zero, probably because `rows_` is null after that call. I'll keep passing null when the window is already gone, since the list pointers would then be dangling.

The header comment on `set_objects` should say that the name column gets what the number column leaves. The header also needs the declaration of `on_list_size`. I should check that nothing else relies on the old autosize behaviour.

Tests should dock the panel in a real frame's AUI manager, fill the lists, and resize the pane. After each resize the column widths should add up to the client width, and never fall below the floor. A second test should release the panel while the pane is still docked and the lists hold rows, then pump events. Nothing should crash, and both lists should report zero items.